Gerber export has no way to set how much the solder-mask openings are enlarged around pads, so users cannot adapt the output to their board maker's tolerances. A `--masque MM` option for `export --format gerber` is wanted, accepting 0 to 0.5 mm with 0.05 mm as the default. It must appear in the help text, the usage line and the manual page. The help should also state the valid range of `--percage`.

In `Commandes()`, the export command lists its options with a one-line role each, plus one usage string per format. The gerber usage offers only `--percage MM`, whose description gives the 0.8 mm default but not its bounds. I am adding a `--masque MM` entry whose description states the range 0 to 0.5 and the default 0.05. I am also adding the 0.1 to 6.35 range to the `--percage` text so both gerber options document their limits the same way. Because that same table probably drives the command help, the usage lines in error messages and the manual page, I only have to add the option in one place.

The longer gerber usage string now wraps. The expected error output therefore breaks after ENTREE.tpn and indents DOSSIER on the next line, and the tests have to pin that exact wrapping. I also need tests that the manual page contains the full unwrapped usage line and that the help lists `--masque MM` with its role. The actual parsing and range checking of the value in the gerber exporter still needs a look outside this table.